The font-table test still includes the old manager test-controls header, which the UI tests are moving away from. It also re-asserts every stored font attribute when its point is lookup by index and by look. It should be trimmed to that purpose.

FontTableByIndexAndByLook adds fonts and reads them back through GetFontInfo. After that it checks name, size, bold, underline and italic one field at a time. Those checks say nothing about whether lookup by index or by handle returns the right record. The checks that matter are the hFont match, a positive tmHeight proving the font was realised, the out-of-range index falling back to GetDefaultFontInfo, and GetFontInfo(1) equalling the lookup by the second handle. I think the attribute fields are probably pinned by other font tests, but I still need to confirm that before dropping them here.

The file also includes the ManagerTestControls header without using anything from it. Other UI tests are moving to the probe-control and program-window support, so this include can simply go. After removing it, I have to make sure the file still builds, which means checking that nothing else in it relied on that header's transitive includes.